When a designer edits a single loudspeaker array in a venue with many arrays, whether that is moving it, aiming it, adding it or removing it, every map is recalculated from scratch. Only changes of gain alone can reuse the last result today, and even that works only when there are few arrays. With many arrays the wait for an edit of one array feels like a full recalculation, although most of each point's sum is unchanged. An edit of one array should reuse the previous levels wherever every other array's sight lines are unchanged, and the levels should match a fresh calculation.

Today `reuseLast` looks up the last calculation of a set. It accepts only two cases: identical arrivals, or arrivals that differ only in gains (`sameArrivalsButGains`). The second case also needs identical line-of-sight flags. If gains alone changed and the kept group sums could not serve, it sets `keepParts` so the next gain change can be scaled. Any other change returns false and `calculateRange` sums every pair of every array at every point. The group sums cover a bounded number of groups (`maxArrivalGroups`), so a venue with more arrays than that gets no reuse at all.

The data layer now offers array terms. Per point and band, a result can keep each array's terms and the rows of the arrays edited last. A `followOneArray` step takes those terms over from the past result, and `followBlock` derives levels as the last level minus the edited array's old terms plus its new ones. My job is to wire this into the set pipeline. When a set is summed in full with at least three arrays and is not itself a follow step, I ask `ArrayTerms::make` for terms sized to the points and arrays. I carry over the last result's `arrayTermRows` so the recently edited arrays keep their rows, and I pass the engine's `termsBudget_` so many maps cannot blow up memory. Below three arrays, an edit of one array touches most pairs anyway, so keeping terms isn't worth it.

In `reuseLast` I try the gain path first as before only while arrays fit `maxArrivalGroups`. Above that the gain change is treated as a one-array change when `findOneArrayChange` succeeds, so terms do the work instead of group sums that were never kept. Likewise `keepParts` is set only when the arrays fit; otherwise the set is summed by arrays. For a one-array change I still compute line of sight. The whole-vector equality check is too strict here, because the edited array's own flags are expected to move. `sameSightsButEdited` compares every other array's flags, mapping indices through `change.placeBefore` since an array may have come or gone. It also rejects mismatched point counts and zero arrays. If the check passes and the data layer hands back a step, the set follows. Otherwise it falls through to a full sum. Either way `reuseLast` returns false, since jobs still run.

Some steps need the edited array's arrivals from before, namely when it has no kept row. For those I snapshot the old array into `editedBefore` and copy its old per-point seen flags into `sawEditedBefore`. `followRange` computes the current arrivals as usual and the old ones against an empty surface snapshot. Occlusion before is already known from the flags, so tracing surfaces again would be wasted, and the flags tell the step which points to leave out. The old arrivals need their own thread-local block so the two don't overwrite each other. The job chooses between `followRange` and `calculateRange` by `set.step`, and the completion probes `PlanStep::SetFollowedOneArray` so tests can tell the path was taken.

On edge cases: the step takes the terms out of the last result, so a failed `make` must leave them in place (the data layer does this). The point count has to match, or I cannot follow. Cancellation is checked around the extra arrivals pass. A set that follows is never handed new terms, since it inherits them from the step.

Tests should show several things. Moving, adding or removing one array among three or more gives levels equal to a fresh calculation within rounding, and the follow probe fires. Changing another array's sight lines, for example through surface edits, forces a full sum. Gain changes with arrays above `maxArrivalGroups` take the follow path. Alternating edits between two arrays need no old arrivals. Exhausting the budget falls back cleanly.